When the tray icon is used to bring the window back, the icon disappears at once. On some panels the second click of that double-click then lands on whatever moved under the pointer, such as a pager, which switches away from the restored window. The icon should stay, without reacting, until a double-click's time has passed.

Today `remove()` hides `m_icon` straight away. The activation handler is a lambda built in `add()` that captures `restoring` and `statusNotifier` as locals. On an XEmbed tray a restore comes from `DoubleClick`; on a StatusNotifierItem tray it comes from `Trigger`. Some panels treat the first click as the activation, so the icon is gone before the second click, and that click hits the neighbouring item. I want `remove()` to leave the icon shown for what is left of `QApplication::doubleClickInterval()`, counted from the last restore. A single-shot `m_lingering` timer then hides it. Its timeout checks `m_present`, so a fresh `add()` that stops the timer wins.

While the icon lingers it has to ignore clicks. That requires an `m_present` flag checked in the handler. The handler also needs the tray kind, so it moves into an `onActivated` member and the tray kind is kept in `m_statusNotifier`. `add()` and `remove()` also become keyed on `m_present`. Edge cases: with no restore on record, the remaining time is zero or negative and the icon should hide at once. A repeated `remove()` must be a no-op. A test should restore through the tray under a real panel with a pager, then check that the current desktop and the window's desktop still match. It should also check that the icon is hidden once the interval has passed.